The forecast names each payment-code row by looking the code up in the catalogue. When the host lists a code twice, that lookup can disagree with the payment type the discount rules actually match, which is the first list entry with that code. The forecast should name each row after that same first entry, so the rows match what the rules use.

Right now the rule-matching file has a local PaymentPosition that walks host.paymentList and returns the index of the first entry with the code. If nothing is found, or there is no list, it throws "Настроена скидка на несуществующий вид оплаты". The forecast does its own separate thing: catalogue->FindByCode(code). So with duplicate codes the two can name different entries. Rather than copy the loop into the forecast, I'm moving the search onto HostContext as PaymentPosition returning std::optional<int>, with no value when there is no list or no matching entry. The rule matcher keeps its exception by unwrapping the optional. The forecast uses the position to index the catalogue's Items().

The forecast guards three edge cases. A missing position falls back to DefaultItem(), and so does a position at or beyond catalogue.Count(). It also returns an empty name when there is no catalogue at all. The header needs <optional>. A test should list code 0 twice and check that both the payment summary and the row say "Наличные", the first entry's name.